When registering a typed connection, any error stops everything: the message appears, but the registering program never runs and the list is not reloaded. The known errors raised by starting a server should be passed over. Other errors should be shown, and the remaining steps should still follow.

Today `CmdRegistrar_Click` wraps `Registrar` in a catch for `DbError` and shows it through `mostrarErrorRegistro`. The first thrown error therefore ends the registration. The registering program is not started and the list keeps its old content. The header comment says only that `Registrar` tests and writes the typed connection and returns false on a refusal or an error. I want `Registrar` to run as ordered steps. A refusal still stops it with its message. The errors 3704, 1056, 440, 20480 and &H80070420 are passed over, and the next step runs. Any other error is shown, and then the registering program and the list still follow.

I put that test of the error number in one free function declared in the header, so a unit test can check it directly. Because it takes an `int32_t`, the header needs `<cstdint>`. &H80070420 is negative as `int32_t`, so both the function and the test must cast it. The test should accept exactly those five numbers and reject near neighbours such as 3705 and 0x80070421, plus 0 and 75. A second test should make the registry file unreadable, expect the error message, and check that the registering program ran and the list reloaded.